With the detail stage off, the compressor's gain stage still goes over each block several times. It computes per-sample gains into scratch, derives gain-reduction statistics from the change buffers in a second pass, and applies the gains to the audio in a third. In stereo, fixing the right channel where the envelopes agree adds another pass. This is wasted memory traffic on the hot audio path. The common no-detail case should get its gains, statistics and audio output in one pass. Output and metering must stay as they are, apart from float rounding in the sums.

Today `runGainStage` runs the gain computer for the left channel and writes both `gainL` and `changeDbL` into scratch. Only when `envelopesDiffer` reports a difference does it run the right channel as well. It then calls `takeLeftWhereEnvelopesAgree`, which walks both envelope buffers four samples at a time and copies the left changes over the right ones wherever the envelopes match. `runDetailAndStatistics` follows. It feeds the detail values, then calls `reductionTotals`, which reads both change buffers again to find the deepest change, the per-channel reduction sums and the sum of the larger reduction. Last, `GainStage` reads the stored gains and multiplies the samples, even when detail is off and its detail pointers are null. That is up to four sweeps over block-sized buffers, where one would do in the no-detail case.

The gain computer already holds each sample's change and gain while it runs. So I want it to do the rest in the same loop. It can accumulate the totals itself and return them. When there is no detail, it can multiply the samples directly using `detailStage.getGain(channel)` and `drift.outputDrift`. When the right channel shares the left's result, it should also write into `right` with `getGain(1)`. For a separate right channel, I pass it the left envelopes and left changes so it can take the left value where the envelopes agree. That removes the separate merge pass. I build these per-channel outputs in a small lambda so both calls are configured the same way. Gains go to scratch only when `flags.detailActive`, because only then does a later `GainStage` need them. I prefer this to keeping `reductionTotals` and only fusing the gain multiply. That would still leave a full read of both change buffers every block.

The statistics then come from the two totals. When the right channel shares the left's result, `totalsR` is just `totalsL`. The right totals carry the sum of the larger reductions, which the computer probably works out against the first channel's changes when it is given them, and equals the plain sum otherwise. I still need to check that inside the computer. Mono still ends with `copyLeftToRight`. What remains of `runDetailAndStatistics` becomes `runDetailAndProgramme`, returning nothing: detail values, linking carry-over and the automatic release statistics. `computeDetailLevels` moves into it. Its condition `values.sidechainBeforeEnvelope` is the same as the old `! levelsKnown`. The header declaration changes to match.

After that, the no-detail path returns early. `GainStage` and `updateGains` run only with detail active. That keeps the detail path's ordering unchanged: gains in scratch, detail values computed, then the gain stage, then `updateGains`.

There are edge cases to carry over. The old code put the new value first in min and max so a NaN leaves the running value. The fused loop has to keep that order. Blocks whose length is not a multiple of four need their scalar tail handled the same way. The old merge also overwrote the padding, which the new merge should still cover. Summation order may change, but only within a float's rounding. In mono, the right output must stay untouched, which is why sharing is `stereo && ! separateRight`. The linking carry-over without detail must still happen.

Tests should compare audio output and statistics against the current behaviour. They should cover detail on and off, mono, stereo with identical envelopes, and stereo with envelopes that differ in only some samples. Block lengths should include ones that are not multiples of four, plus a linking switch within the block. Sums should match within tolerance, deepest values exactly, and samples exactly where the gain math is unchanged.